Saving a graph as a metafile writes straight to the chosen file. When the disk fills up, the old file can be left half overwritten, and the user gets no message that names the full disk. A failed save should leave the old file (or no file) untouched. It should also report why it failed, as text saves already do.

Today TXTWIN::SaveText does the careful save itself. It writes through PFILE to fileName plus ".$$$", flushes, uses MoveFileExA to put the temporary file in place, deletes the temporary on failure, and maps PFILE_ERR_DISK_FULL to its own error. The graph metafile skips all of that. CreateEnhMetaFileA gets the file name directly, so GDI writes the file and PFILE's disk-full detection, including its write limit for tests, never sees those bytes. ExportMetafile only checks that a file exists afterwards. Rather than copy the temporary-then-move logic into GRAPHWIN, I'm moving it into PFILE as a static SaveWhole. It takes a list of (pointer, size) pieces and returns a PFILE_ERR_* code, so TXTWIN can pass its text and its optional too-long notice as separate pieces, with the notice pieces getting size zero when there is no notice.

The metafile is then drawn in memory. CloseTarget gets its bytes with GetEnhMetaFileBits and hands them to SaveWhole. A null or empty name returns an argument error. If the write fails without PFILE setting an error, the result falls back to PFILE_ERR_WRITE. A test should set PFILE's write limit to 0 and to 100 bytes, for both an existing name and a new one. It should check that the export fails with disk-full, that the old file's contents are unchanged, and that no ".$$$" file is left behind.